The control tests are harder to follow than they should be. One behaviour is spread over several tests that each build their own form: whether a person can use a button, and which watchers hear about it, are checked in different places. The scroll bar's notifications are tested away from its Change behaviour. The list box uses a fixture for two tests that really tell one story. Some checks are written out by hand or repeat themselves. I want each control's behaviour told in one place, with the same coverage and with notifications checked next to the actions that cause them.

Today the button test, the watcher test and the form-height test each create their own Form1. The watcher test drives a button, a label and a scroll bar through a table of change lambdas. Each lambda runs twice and must raise the count by exactly one. Places and tool tips are then checked not to notify, with a final total of 7. So a flag like Visible is checked in one test for what it does to SetFocus and press, and in another for whether it is told, and the two never meet. The scroll bar part of that table repeats, in a weaker form, what the HScrollBar test already drives through keys and a drag.

I will fold the form-level pieces into one Form test. It sets the height to 2100 first, then adds the button and label and connects one counter to both controls' changes(). For each of setVisible and setEnabled, it sets false twice through a member pointer. That must tell once, refuse SetFocus with InvalidProcedureCall and refuse press, and then it sets true again. The true assignments notify as well, so the flag loop adds four. Setting the two captions twice adds two more, and moving the label or setting a tool tip adds nothing, for a total of 6. One difference from the old test: the hidden SetFocus check now happens after Show rather than before. That is fine, because the point is the hidden flag and not the absence of a window. The modal-dialog, last-resort and outer-height/Unload checks follow on the same form. Their expectations stay the same: 140 pixels of frame height, 234 wide, and the first close cancelled.

The scroll bar's notifications move into the HScrollBar test, counted on its own changes(). Assigning 50, 50 and 0 gives two notifications, matching the two Change calls. The arrow key and the drag's end bring the count to 4. Then setMax(30), done twice, pulls the value from 60 down to 30 and must notify exactly once. This is the case the old watcher test covered with a range of 500, and it is also the reason watchers cannot simply piggyback on Change.

The list box fixture goes away, and its two tests become one sequence. This changes one step. After the double click on row 1, entry 1 is already selected. So RemoveItem(1) removes the selected entry and ListIndex must go to -1, without the old explicit setSelected. The three clicks become a table of button, row and expected index. The DblClick handler now counts only when Text is the second entry, instead of asserting inside the handler. For the full-list refusal, I will give the error helper an optional out-parameter for the description. The OutOfMemory number and the text naming "one too many" then use the same path as every other error check, and the hand-written try/catch with FAIL goes. The RuntimeError using-declaration becomes unnecessary.

Two small tidy-ups go with this. In the timer test, one repeated setEnabled(true) is enough to show the countdown is kept, so the extra call and the running() assertion go. In the picture test, the open and the write go into one ASSERT. That way a write that fails to put bytes on disk stops the test instead of producing a misleading InvalidPicture result.

The file's header comment should list the new grouping. The other test files change their helpers at the same time, but that needs nothing from here beyond the shared LastResortRecorder.